The device descriptions the CLI builds from the enumerated devices hold only the device, its display name and its path, not its device type. Saved PINs are now enciphered and read back per device type, so each found device has to carry the type it reports. Describing a device must record that type.

Today `HasType` is the only code that asks a device for its type. It calls `GetDeviceType`, then `GetType` on the returned `IAD_DeviceType`, and returns false if any step fails. `Describe` fills a `FoundDevice` with the device, its display name and its path, but not the type. Elsewhere the `FoundDevice` struct is gaining a `type` field that defaults to `EAD_DeviceType_None`, and PIN deciphering now depends on the type being known. So `Describe` has to ask each device for its type as well.

I don't want a second copy of the query, so I am moving it into a helper, `TypeOf`. It returns `EAD_DeviceType_None` whenever the device gives no type, and both `Describe` and `HasType` call it. To keep `HasType`'s old behaviour, where a failed query never matched, I make it reject `None` before it compares. Otherwise asking for type 0 would match devices whose query failed. A test should check that a described device carries the type it reports, that a failing type query leaves `None`, and that `HasType` never matches such a device.